The thread layer is formatted inconsistently. The user-space implementation packs trivial accessors onto one line and lists constructor initializers one per line. The kernel-side implementation puts function braces on their own line and splits short guard statements. Several lines run well past the width the rest of the project keeps to, and trailing comments and namespace closers use two spaces in some places and one in others. I want the thread sources, the header and their tests brought to one consistent layout, with no change in behaviour, so that later reviews show only real changes.

Right now the user-space thread file mixes several layouts. Accessors such as getHandle, isRunning, getThreadState, getInitThread, threadSwitch and threadSleepMinimum are written as one-line bodies. The loadWord, storeWord and exchangeWord templates put the template header on its own line. The QnThread constructor lists each initializer on its own line. The create and systemThreadMain paths put while loops and their single statement on one line. The error strings passed to setThreadState make those calls far wider than the surrounding code. The companion kernel-side file uses a different brace style, with braces on their own lines and split one-statement ifs. The header and the messaging tests carry their own mix of long lines and double-spaced trailing comments.

There is no functional problem behind this. The issue is that every file drifted independently. Any edit that runs through a formatter would drag unrelated reflows into the review. Fixing the layout once, in a change of its own, keeps later behavioural changes readable.

I want one rule set applied mechanically rather than picking a style per file. That means attached braces everywhere. Non-empty function bodies always go on their own line, even when they hold a single return. Short guard ifs without an else stay on one line, which is why the kernel file's split ifs get joined. The single statement of a while or for loop moves to the next line. Constructor initializers are packed to the line width. Trailing comments and closing namespace comments get a single space before the slashes. Template headers sit on the same line as short declarations. Hand-tuning individual spots would just recreate the drift, so I accept the formatter's output even where it looks slightly odd, such as the long comment on the postMessage assertion in the tests forcing the call to wrap.

The edge cases are about not changing meaning. Moving a loop body to its own line without adding braces keeps it a single statement, so `while (readState(mThreadState) == 0)` still only spins on usleep. The `while (isRunning())` wait after a failed pthread_join likewise still only sleeps. The ASSERT_TRUE inside the test's for loop keeps its scope. The long string literals must not be split or altered. kCreateSignature and the setThreadState failure texts are printed in diagnostics, so they only move to a new line as whole arguments. Nothing in the atomic helpers, the state transitions or the retain and release pairing in create, systemThreadMain and join is touched.

The same pass covers the header's inline isInitThread and its member comments, the kernel-side thread implementation, and the messaging test file. That way the whole thread layer ends up in one shape rather than only this file. Other core sources probably need the same treatment eventually, but I keep this change to the thread layer so it stays easy to verify.

No new test is needed, because nothing observable should change. What I need to confirm is that everything still builds for both targets and that the existing ThreadsMessaging tests pass unchanged. The in-order post handling, the send returning after queued posts, the two successive message loops and the idle-loop cases all have to behave exactly as before. A whitespace-insensitive comparison of the sources should come back empty apart from line breaks, which is the real check that this stays layout only.